Verify cannot read the check files most people already have. A file written by md5sum (plain, binary-marked with "*", or --tag) or by openssl md5 yields no records at all, and even one of our own files goes quiet once Notepad has saved it with a UTF-8 byte-order mark. Verify should accept such files: skip a leading byte-order mark, and when a file holds none of our records, read it as md5sum output, including escaped names and Windows "\" separators. It should also report how many lines fit no known layout, so a damaged file does not look like an empty one.

Today the reader knows one layout. A line is a record only when its first TAB is the 33rd character; everything else, headers and comments included, is passed over without comment. So a leading byte-order mark puts three extra bytes in front of the first line's head. The TAB then lands past position 33 and that record is lost. An md5sum file never has a TAB in that position, so it reads as zero records with no complaint. Records also come back with their path still in check-file form ("\"), which leaves every caller to convert it.

The mark is the easy part. I'll add a ReadStart step that runs on the first Next and passes over EF BB BF, and only that. A partial mark stays in the data, and a mark later in the file is plain bytes, so the second line in that test is no record.

Choosing the layout is harder. I can't decide from the first line, because Quillora's layout deliberately passes over any line that isn't a record. A header, a comment or junk proves nothing. Only a real record settles it. So the reader keeps a decided_ flag, set when a Quillora record is met. If the input ends or hits a Ctrl-Z without one, the reader seeks back to start_, remembered at construction, and reads the same bytes again as kMd5sum, with new line states kLineStart and kLine. The cost is that the stream must be able to seek, and a failed seek raises IoError like a failed read. I'll say both in the comments. A second pass is simpler than buffering the whole file, and check files may be large with megabyte-long paths, which is why paths are gathered in pieces. layout() reports kQuillora until Next has returned a record or false.

The md5sum side takes three layouts mixed line by line. The first is "DIGEST  NAME" or "DIGEST *NAME", where one blank or a TAB also works in place of the first blank. The second is "MD5 (NAME) = DIGEST" and the third is openssl's "MD5(NAME)= DIGEST". The digest must be exactly 32 hex digits of either case, so a 33rd digit, one digit short, or a non-hex character makes the line improper. The name in the tag layouts ends at the last ") =", so "x) = y" survives, while a trailing blank or lower-case "md5" makes the line improper. A leading "\" means an escaped name: "\\", "\n" and "\r" decode, and any other backslash or a cut-off one spoils the line. In an unescaped name "\" is a folder separator. A CR counts only right before the LF, and a Ctrl-Z ends input only as a line's first byte; anywhere else both belong to the name. Leading blanks and TABs are skipped, and empty lines, lines of blanks, and "#" or ";" lines are passed over. Anything else bumps improper_lines_, which stays 0 for our own layout.

Since md5sum names may hold decoded characters, relative_path should come back native with escapes decoded, and TakeGathered will join the prefix and pieces for either layout. That changes the contract. Callers that convert with FromCheckFilePath after reading must stop doing it, and they probably need a look to find and remove that step. The layout enum lives beside the formatting helpers, so the reader includes that header.

Tests should pin down the mark cases (whole mark only, start only, a comment staying a comment, a file holding just the mark). They should have a table of md5sum lines, each with its expected digest, its native path or improper verdict, read as one file. The existing Quillora test needs its "C:\x\y.txt" expectation converted to native form.